The command-line tool and the window report failures in different ways. File reading, model loading and model saving give back an error string, or fill an out-parameter and return a string. Running an inversion gives back an outcome enum that every caller turns into a message itself. Each caller keeps its own copy of that enum-to-message logic, and the copies can drift apart. We want one way for these operations to report failure, with the message already attached, so every front end shows the same text.

Today this command-line file checks each step by hand. readStations calls readWholeFile with an out-parameter and tests whether the returned string is empty. invert switches on runStoredInversion's InversionOutcome and builds the message itself: outcome::NothingSelected, or outcome::tooManyUnknowns with ws.extras.AllBodies. The window's Tinvertmodel::OKBtnClick repeats the same mapping through texts::. saveModelFile and loadModelFile return strings that callers compare against empty.

I'll have these calls return a Status, or a Result carrying the bytes. Each then reads the same way: test it, take message() on failure, and dereference on success. The mapping from outcome to text moves into runStoredInversion, so the command line and the window use one source. I keep InversionOutcome inside runInversion and translate it once at the boundary, rather than changing runInversion, which keeps that change small. In main, loadModelFile still fills notes. Only the way the error comes back changes.

The other callers have to move too. The window's save and load use saved.message() and loaded.message(). The stations chooser uses *bytes. The recovery check reads read.message(), which should be empty on success so the existing err.empty() logic still holds. That assumption needs a check. A test should pin down several cases:
- runStoredInversion with zero bodies fails with the NothingSelected text.
- The too-many-unknowns case carries the AllBodies-dependent message.
- A successful run gives an empty message.
- readWholeFile on a missing file gives a non-empty message that readStations returns unchanged.